After a new sounding or an import, the second-misfit flag of S and SM comes from a fixed per-command table. A New MT sounding therefore weighs residuals by errors even though no value carries an error. An import keeps whatever the reader left, so flat DC data can end up error-weighted. Header words such as FrameCount and VoltageCurrentData also linger from the previous data type. The flag should follow whether the data actually carry positive errors, and the header's form words should match the new type.

Today each DocumentResetRow has two tri-state columns, sUseSecondMisfit and smUseSecondMisfit, where -1 means kept, 0 false and 1 true. New MT sets both to 1 and New TEM sets SM's to 1. The imports keep S's value, so a flat DC import after something that turned the flag on keeps it on. That is wrong, because the inversion then divides residuals and sensitivities by the square root of UVOLTS. In InversionResidual and InversionIteration the guard is only "UVOLTS > 0". The flag is really a property of the data, not of the command, so a per-command table cannot get it right.

I'll drop both columns and have DocumentReset set S's and SM's UseSecondMisfit from their errors through a shared predicate for "this value is an error weight". The two inversion checks switch to that same predicate, so the flag and the weighting agree on one rule. Before that, DocumentReset conforms the header's form words to the new type. The other form-column values probably need no change, though every row loses its first two numbers.

The tests need updating. The conductivity-to-MT test should expect both flags false, FrameCount 2 and VoltageCurrentData false. The DC import test should expect S's flag false whatever the reader set. The TEM row assertion on smUseSecondMisfit goes away. In the MT transfer test, positive errors should still give true, and stale header fields should clear. The Varno reader expectations for VoltageUnits and system name become empty. One edge case: a document with only zero or negative errors must not turn weighting on.